Expressions that put a number right before Euler's constant, such as "2e" or ".5e", are probably misread as a number with an unfinished exponent, so they come out wrong or rejected. They should mean the number times e. Real scientific notation like "1e2", "3e+1" and "2e-1" must keep working, and invalid input like "x2e" must still give 0.

The number scanner behind EvaluateConstant probably takes an "e" after digits as the start of an exponent every time, whatever follows. That is right for "1e2" but breaks "2e", where nothing follows and the "e" is the constant. I plan to read the "e" as an exponent only when a digit comes next, or a sign and then a digit. Otherwise the number ends before the "e", and the "e" is left to be read as a constant multiplied by the number. That is the same thing that should already happen for "2 e". Another option is to make users write "2*e". I reject it, because the spaced form is expected to work too, and "2e" should be read the same way.

Tests should pin down several cases. A leading-dot number, ".5e", should give half of e. Plain "2e" and spaced "2 e" should both give 2·e. Signed exponents, "3e+1" and "2e-1", must stay exponents. The existing "1e2" check stays as it is. "x2e" should still evaluate to 0, so that letting go of the "e" does not make a bad identifier parse.